Val currently turns every number that a double cannot represent into infinity, with the sign kept. Text such as "1e-400" or "0.000…1" with a huge negative exponent therefore reads as plus or minus infinity, when it should read as zero. Only numbers that are genuinely too large should saturate to infinity. Tiny values should underflow to 0. Getting this right matters because callers feed parsed user text into arithmetic, and a spurious infinity from a vanishingly small input corrupts every result that follows.

At the end of Val, the collected text in s has the leading sign stripped and is handed to std::from_chars. When from_chars reports any error, the code sets v to HUGE_VAL, on the assumption that the only failure is overflow. from_chars also reports out of range on underflow, and in that case the standard leaves the destination unmodified, so v stays at its initial 0.0 until the fallback overwrites it with HUGE_VAL. A tiny magnitude therefore becomes infinity. The collected text may still carry a leading '+'; how from_chars handles that is worth checking before relying on the "no sign" assumption.

I could just leave v alone on error, but then real overflow would come out as 0. I could retry with strtod, which returns 0 on underflow and HUGE_VAL on overflow, but that depends on locale and would re-parse the text. I would rather decide the direction from the text itself. I take the decimal order of the first nonzero digit, which is (point − firstDigit − 1) when that digit is before the point and −(firstDigit − point) when it is after. I add the exponent, clamping its magnitude while accumulating so that a long exponent cannot overflow. A negative sum means underflow and gives 0. Otherwise the result is HUGE_VAL. A mantissa with no nonzero digit gives 0. The sign is still applied afterwards, so an underflowing negative input gives -0.0. I use a string_view over s without the sign for both the parse and this helper.

Tests should cover "1e-400" giving 0, "-1e-400" giving -0.0, "1e400" and "-1e400" giving ±infinity, and "0.0000001e-320" giving 0. They should also cover a value with a very long exponent, and "123.4e307" overflowing.